Two places log a newly seen print job with the same copied field writes: the job event processor and the live WMI view. Each writes server, queue, description, computer, user, name, time submitted and priority, plus pages and size in some cases. Because the code is duplicated, the field order or index mapping can quietly drift between them. Both should share one definition so that every first-seen job is logged identically.

Today JobEventProcessor::recordJob and WMILiveView::logNewJob each make their own run of LogJobField calls on a job detail list d. They use the same mapping: Queue from index 4, Description 1, Computer 2, User 3, Name 10, Time Submitted 9, Priority 7, and, when wanted, Pages 5 and Size 8. The only real differences are where the server string comes from and how the pages condition is decided. The processor skips pages when the status text is "Printing" or "Printed". The live view asks writesPages(status). I'll lift the sequence into the joblog namespace in the job log table header, taking the server, the list and a withPages flag, so each caller keeps its own condition.

The two m_log members may not share a type. So I'll make the helper a template over any log that has LogJobField, rather than binding it to one class or adding an interface. Indexing reaches 10, so d needs at least 11 entries. The comment promises at least 12, which is still to be checked against the callers. Each write ignores its own failure, as before, so a row can stay partial. A test should pin the field names, their source indices, the write order, and that Pages and Size appear only when withPages is true. Both callers need the new include.